A preferences file cut short, for instance by an interrupted copy, is not recovered well. When it is opened directly, SQLite may read the missing part of a last page as zeros, so damaged values pass for real ones. When it is copied into a fresh file, the recovery uses the file's bytes as they stand, and if a table has lost its first page SQLite rejects the whole schema, so nothing is saved. A cut-short file should never be used as it is, and every row its remaining pages still hold should reach the copy.

Today `OpenExisting` connects and reads the schema, and treats only a failure there as a file it cannot use. A file that is merely shorter than its header says can pass that check. SQLite then reads what is missing of a last page cut in two as zeros, so statistics or deals could come back as zeros with no warning. `OpenForCopy` tries three ways in turn: the plain path read-only, the immutable URI, and finally `:memory:` filled by `LoadCutShort`. That function reads up to 256 MiB of the file, cuts it to whole pages, writes that page count into the header at offset 28, sets bytes 18 and 19 to 1 so the image reads as a rollback-journal file, and hands it to `sqlite3_deserialize`. This gets past SQLite's refusal of a file whose header claims more pages than there are. It still depends on SQLite parsing the schema, though, and a table whose root page is gone makes SQLite refuse all of it.

The fix therefore has to avoid SQLite's b-tree reader for damaged files. I am moving the byte-level work into a separate class that checks whether a file is cut short, whether its first page is whole, and what rows of a given table, in given columns, its pages still hold. It walks table interior and leaf pages, decodes varints and serial types, and parses column names out of the stored CREATE TABLE text. `PrefsFileClass` keeps only the decisions, which is why the `QtEndian`/`cstring` includes and `kLargestCopiedFile` leave this file. The read limit moves into the new class.

In `OpenExisting` I put the cut-short check before `Connect`, so such a file goes down the same path as one that is no database. I still need to check what `TakeError` and `ProblemOf` make of it, because in that case no connection has failed and the error may be empty. The classification has to lead to the copy and not to some other outcome. In `OpenForCopy` I skip the two ways that have connect options when the file is cut short. The plain and immutable opens would hit the same zero-read problem, so only the in-memory way remains.

`LoadSalvaged` replaces the deserialize step. Inside one transaction it creates only the `CREATE TABLE` entries of `kSchema`. Indexes and other objects are not needed because the target copy already has the whole schema. It then takes each table in `kCopiedTables`, reads the column names back from `memory.record`, and prepares an `INSERT OR IGNORE` with one placeholder per column. The rows the new class returns are bound and executed one by one. A row that fails to insert is skipped, and a table whose prepare fails is passed over, so the rest can still be saved. The function returns false when the file is not a database at all (its first page is not whole), when a table cannot be created, or when the transaction cannot begin or commit. `query.finish()` comes before `COMMIT` so that no statement is still active. `CopyRows` then works on this in-memory database as before.

There are edge cases to handle. A page size stored as 1 means 65536. Records that spill onto overflow pages must come through whole or not at all. Pages beyond the read limit are simply absent. A column name may be quoted with `""`, `[]`, backticks or `''`.

Tests need a realistic file. A long-played file with a saved game big enough to run over several overflow pages, thousands of winnable deals filling the last pages, and every statistic non-zero means a zero read anywhere stands out. Cutting that file at various points should show two things: opening it always produces a copy, never the file used as is, and the copy holds every row on the surviving pages with no zeroed values. The test harness's error-waiting helper should stop consuming the log, so that a new `Log()` can return everything written on standard error for checks afterwards.